Several tests and a benchmark each rebuild the global synth voice and riff player by hand: create, init, attach, set 440 Hz. Some delete the old objects first and some don't. I want one shared way to get fresh modules, so setups stop drifting apart and leaking.

Right now `RenderInProcess` deletes `g_riffPlayer` and `g_voice`, inits the distortion and echo, then constructs a new `CSynthVoice`, calls `Init`, builds a `CRiffPlayer`, inits it, attaches the voice and sets the frequency to 440. The same block is copied into the chain tests, the allocation test, the stress tests and the benchmark. Only some copies delete first. The others overwrite the globals, which probably leaks whatever was there before. Any future change to start-up, such as a new init step, would have to be made in every copy.

I'll move the sequence into a shared test helper, `CreateFreshModules`. It deletes the old objects (deleting null is harmless) and then builds and wires new ones, so every call site gets the delete-first behaviour. The effects' `Init` calls stay at each site, because some tests init them before the modules and some after, and some then tune the echo. Render output must not change, so the existing in-process versus render-tool comparison should still pass. The allocation test should still see zero allocations while rendering, since the helper runs before rendering starts.